The simulated serial endpoint can only write bytes in answer to something it reads, so a test has no way to make it act like a device that speaks first, for example a converter that prints text at power-up. Tests need a thread-safe way to push such unsolicited bytes onto the line. They should be paced like an answer and go through no fault, whether they are queued before or after the endpoint starts.

Today the endpoint's run loop polls two descriptors: the pty master and the wake eventfd that stop() signals. Bytes reach the line only through handleChunk and writeAnswer, so writing is always a reaction to incoming data. Writing from the caller's thread would race with the endpoint thread over the master fd and over txFreeAt_ pacing. So I keep every write on the endpoint's own thread. A mutex-guarded queue of byte vectors holds the posted bytes, and a second eventfd, postFd_, wakes poll when the queue is non-empty. Once woken, the thread drains the eventfd, swaps the queue out under the lock, and writes each entry with writeBytes. That call gives the same pacing as an answer, and it skips the FaultQueue entirely.

There are a few edge cases. post() with an empty vector does nothing. post() before start() only queues the bytes, because postFd_ does not exist yet. start() therefore has to signal postFd_ itself when the queue is already non-empty. The destructor closes postFd_, and start() reports failure if either eventfd cannot be created. If writeBytes returns false because the endpoint is stopping, writePosted stops writing the remaining entries. Tests should pin down a few things. Bytes posted before start appear on the slave side once it starts. Bytes posted while running arrive in order. Posted bytes are not altered by queued faults.